The module-creation tests have nothing that covers transports. Nothing checks that a module which requires a transport gets a matching child through its transport-add callback, or that the child is then reached through its parent. Nothing checks that a transport offering a different interface makes the parent's creation fail cleanly, with an error trace, no leftover module memory and no WDF complaint. The existing "nothing is left once the device is gone" test also reads the host's leak report right away, while callback threads may still be running. That can make it flaky. I want both gaps closed.

The leak test in ModuleCreate starts the host, removes it, unloads it, and then reads Host().LeakReport() straight away. Host callbacks can still be running on their own threads at that point, so the report could record objects that are about to be freed. The fixture is gaining a Leaks() helper that first calls sim::WaitForThreadsToEnd() and then reads the report. I'll use that helper here rather than add a wait inside the test itself, so other leak checks can get the same behaviour.

Transports are only now reachable from the test driver. DMF_CONFIG_Recorder gains TransportOffered and TransportRequired, DMF_Recorder_Create copies them into the descriptor's TransportGuidOffered and TransportGuidRequired, and ModuleSpec can carry a transportAdd callback that ModulesAdd passes on as TransportModulesAdd. I'll put the new tests in their own namespace block in this file, under a Transport fixture derived from DmfTest. Its AddWithTransport builds one "User" module with DMF_MODULE_OPTIONS_PASSIVE and DMF_MODULE_OPTIONS_TRANSPORT_REQUIRED set and requires kTransportA. The adder is a plain function pointer with no user context, so it reads the offered GUID from a file-level global. It adds a Recorder named "Transport" and records whatever handle DMF_DmfModuleAdd writes back. Its config is a static. I still need to confirm that the config is copied during creation, because a static that outlives the call would hide a dangling pointer if it isn't.

In the matching case the test checks that DMF_ModuleTransportGet on the parent returns a module named "Transport" whose DMF_ParentModuleGet is the parent. It also checks that the handle given to the adder stays null: a transport is reached through its parent and is not handed out to the adder. I need to confirm that the framework really behaves this way for transport children, not only for ordinary ones. To make the check meaningful, the global is reset before every add.

In the mismatching case the offered GUID is kTransportB. The two GUIDs differ only in their last byte, so a check that compares only part of the GUID would let it through. The test expects Add() to return STATUS_UNSUCCESSFUL, an error-level trace containing "does not offer the transport", and LiveMemory("Dmf4") at zero, meaning the half-built parent and child are freed. It also expects no "WDF: " error, so the teardown does not misuse WDF objects. I should check that the memory tag and the trace wording match what the framework actually emits.